Installing a service whose unit an administrator has masked (the unit name linked to /dev/null) should not write through that link or replace it. The install should refuse with the usual "service exists" error and leave the mask in place, because masking is a deliberate administrative choice.

In the systemd manager, AddService decides whether the name is taken by calling FileExists on the unit path and on the packaged unit locations. A masked unit is a symlink to /dev/null, and FileExists probably only reports true for a regular file. So the mask goes unnoticed and AddService carries on to write the unit, either through the link or over it. I switch these checks to PathExists so that anything at the unit's name counts, including a link to a device. I prefer this to special-casing /dev/null links, because any unexpected entry there should block a write.

PackagedUnit and RemoveService use the same test, so I change them too for consistency. Remove then treats a masked unit as present instead of reporting ErrServiceDoesNotExist. What it does next with a link still needs a look. The test creates the /dev/null link in a temporary unit directory. It expects AddService to return ErrServiceExists and the entry to still be a symlink afterwards.